Starting Tornquil today gives only a bare, empty 1000×700 window titled "Tornquil". It should open the real main window, with the object tree, child windows, menus and status bar. Any error a command does not catch should be shown to the user with its message, and the program should keep running rather than aborting.

Right now main builds a plain QMainWindow, sets its title, resizes it to 1000×700 and runs the event loop on a stock QApplication. The real main window, app::TfrmMain, now exists and covers the tree, MDI area, history pane, status panels and start-up steps. So main should just construct it and show it. Its title and size are its own concern now, probably set inside its constructor, and I still need to check that. The application name and display name stay as they are.

The second need is errors. Qt does not let C++ exceptions pass through the event loop. One thrown from a slot or action handler would end the program. I'll subclass QApplication in an anonymous namespace and override notify, wrapping the base call. I catch std::exception, pass e.what() through QString::fromUtf8 to ui::prompter().error, and return false. I prefer this to a try/catch around every action handler because one place covers all commands, including ones added later. Anything not derived from std::exception still escapes, and that is deliberate. exec is static, so I call QApplication::exec(). A test should throw from a triggered action and check that the prompter receives the message and the loop keeps running.